The error title "Achtung Fehler" is typed out separately in the main window, the list helpers and the conversion run. It should be defined once and used everywhere, so that all of the program's error messages show the same title and a change to it reaches them all.

Today `ZeigeStartmeldung` posts a zero-delay timer. That timer takes `startmeldung_` and, if it is not empty, shows it with `MsgBox`, `StilOK` and the literal "Achtung Fehler". The list helpers keep their own `TitelFehler` in an anonymous namespace, and the run header keeps `Texte::TitelFehler`. These are three copies of one string that can drift apart. I'm moving the title into the `Meldungen` header, because every message already passes through there, and all three places use that one constant. I'm not giving each module its own copy, since that is the situation causing the problem.

The run's texts and the start message text are also leaving their modules and moving into text files of their own. `Startort.cpp` no longer builds the start message, and readability checks now probably come from `Verzeichnislesen`. So the main window swaps its `Startort.h` include for the header that now holds those texts. Whether it still needs anything else from `Startort` needs a look. The empty-message case keeps showing no box. A test should pin down that the start message, a list error and a failed run all carry the same title.